The test that kills a purchase-making child process over and over carries its own fork, pipe, sleep, SIGKILL and wait logic inline. When an assertion fails partway through a round, the loop leaves early and can probably leave descriptors open or a child still running. Other kill tests would need the same setup, so it should live in one shared place that reports a failed round as text the test can assert on with the kill number. The test file's long lines should also be wrapped to the project's column limit. What the test checks after each kill must stay as it is.

Today each of the 250 rounds in EveryConfirmedPurchaseSurvivesAKill does everything by hand. It opens a pipe, flushes stdio, forks, and in the child closes the read end and calls RunBuyer(dir, fds[1]). The parent closes the write end and reads one int as `start`, asserting on the byte count with "child failed at kill k". It then sleeps a random delay drawn from `delay(rng)`, sends SIGKILL, asserts that waitpid returns the pid and that the child was signalled rather than exiting on its own, and drains the remaining ints into `last` before closing the read end. After that it opens a fresh engine and checks that every item below `last` reads back as bought, with no "damaged" log and no `.damaged` file.

The trouble is that these ASSERTs return out of the test body in the middle of the round. If the first read comes up short, the test returns before any kill or wait, so the child is probably left running and the read descriptor stays open. The same mechanics are also what any other "kill it at a random moment" test would need. I want one helper that takes a callable given the write descriptor, plus the delay, and that does the fork, kill, reap and drain itself, closing everything on every path.

The helper must not assert on its own. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on with garbage. It should instead return a small result holding the first value read, the last value read, and a failure string that is empty when the round went cleanly. The test then makes one ASSERT_EQ on that string, tagged with "kill k", and copies `start` and `last` into locals so the rest of the loop, including `EXPECT_GE(start, confirmed)` and the `landed` count, reads exactly as before. The caller still draws the delay from `delay(rng)` and casts it to useconds_t, so the random sequence does not change. The callable is a lambda capturing `dir` by reference, which is fine because the child has its own copy of memory after the fork.

The edge cases to carry into the helper are the ones the inline code already handles. A short read of the first int is a failure. A waitpid that does not return the pid is a failure. A child that exits rather than being killed is a failure, and its exit status is worth putting in the message as the old code did. If no further ints arrive after `start`, `last` equals `start`. The old child path relied on RunBuyer never returning. The helper should probably end the child itself if the callable does return, so a child never falls back into the test runner. I still need to check that.

Beyond the new header and its include, the file needs only formatting. Several EXPECT_EQ calls on `screens.calls`, the WriteNative call, and the per-item ASSERT run past the column limit and are rewrapped without changing the values they compare. Other test and service files are getting the same reflow. The purchase and achievement managers are also being moved onto shared bounded-text helpers, but the tests here do not depend on how that is spelled.

For testing, the existing kill test is the pin. It must still pass with the same per-round checks, and a broken child should now show up as a readable failure string naming the kill round. The `landed` count should keep showing that some rounds actually complete purchases before the kill, so the test is not passing only because nothing was written.